A few things in the main window go wrong or are missing, and the tests do not cover them. The window's one-second timer can raise a message box. Closed, that box comes back a second later. It should write the failure to the log instead, once while the failure repeats. When the program runs as root, nothing says so, although an administrator's run is marked in the log with its own colours. When a pane that was saved on an FTP folder asks for the log-in during startup, every answer must still leave one pane active, the actions working, and no stray boxes.

Today `Timer1Timer` flushes the operation and result logs with `NotifyView`. It then calls `GetActiveAndOtherFrame` and `UpdateOnlineState` on both frames. The timer's timeout runs it through `Guard`, so any failure probably reaches the user as a message box. A timer fires every second, so closing that box only brings it back. I want the timer never to raise a box. I will drop the `Guard` wrapper around `Timer1Timer` and have the function catch its own failures and log them. I will not just silence them, because a failing frame lookup is worth knowing about. But logging on every tick would flood the memo. So the message, "フレーム取得失敗" for the frame lookup, is written once while the failure repeats. After a tick that works it is written again. That needs a little state remembering whether the last tick failed.

For the test, I disable `PanelLeft` so the active frame cannot be found. I tick three times and expect exactly one log line. Then I trigger `ActionLeft` so a tick succeeds, disable the panel again, tick once, and expect a second line. The fake question recorder must stay empty the whole time.

On this platform `UpdateElevationState` only sets the memo's text colour and its plain or glass background. A comment says there is no elevated mode. The elevated file-operation mode really does not exist here. Still, a process with effective user id 0 is the equivalent of an administrator and should be marked the same way. In that case the memo gets the administrator's background: (255, 240, 245) without glass and (166, 202, 240) with glass. The operation log also gets the line "「管理者権限起動モード」".

To test this without running as root, I will route the check through a replaceable `RunsElevated` function. It defaults to `geteuid() == 0`, following the existing `KeyboardState` and `QueueCount` hooks. The test first checks the real default against `::geteuid()`, which is why it needs `unistd.h`. It then forces the hook each way, with and without `GlassMode` in the ini. When not elevated, the background must be neither of the administrator's colours.

The FTP startup path is where a timer box and a half-initialised window probably meet. The login dialog is modal and opens while the window is still being built. I will write a `.in2` whose `FrameFileListLeft0` points at a local `FtpServer`, then answer the dialog three ways: OK with the server up, OK against port 1 where nobody listens, and Cancel. In each case the dialog must be asked exactly once, and no modal widget may remain. Exactly one of the two panels must be enabled, and the left frame must be active. The path must be the FTP address only when the connection succeeds. Otherwise it falls back to `ProgramFolder()` followed by `*`.

`ActionsSuspended()` must be false, and the left and right pane actions must switch the enabled panel. Two manual timer ticks must raise no question. The log must not contain the frame failure and must end with "Ready.". For the refused connection, the log must give the host-prefixed reason exactly once, not once per attempt.

What else has to change lives mostly in the main window's source: the hook, the elevation branch and the timer body. Startup handling may need a look if the Cancel or refused case currently leaves actions suspended or no pane enabled. I will confirm that against these tests rather than assume it.